The shared frame buffer is made before the first map's picture is decoded, so it cannot share the picture's last, partly used huge page and wastes memory. When making the buffer fails, the map also gives the user no error text. Both should be fixed.

Right now the CImage constructor creates the shared frame buffer first, retrying through CreateBuffer(shared.window) whenever no buffer exists yet. Only after that does it copy the path and call DecodePicture. With the bulk allocator now opening areas of whole huge pages and filling what is left with later blocks, the order of allocation matters. A frame allocated after the picture can take the remainder of the picture's last huge page. Made first, it opens its own area instead. So I am moving buffer creation below the decode and the empty-picture check. There is a second problem: a failed CreateBuffer returns without writing anything to errorText, so the map fails silently. I will copy kImageConstructorFailure into it there.

One edge case is a first object whose picture fails to decode. It now leaves no buffer, but shared.window is still set, and the next object that gets past the picture checks retries. Picture errors now also take priority over a buffer failure in errorText.

Tests should check three things: the buffer lands after the picture, a buffer failure leaves errorText non-empty, and a later map after an earlier failure still gets a buffer.